When the data mix two stress states, the stress solutions are sometimes wrong in number. Focal subsets that draw on both stresses can pile their votes into a third cluster, whose stress borrows a few data from each side and shows up as an extra solution. Two stresses only about 50 degrees apart can merge into a single pile of votes, so the second stress is never reported. In both cases the user should get exactly two solutions, each close to its own stress. Reordering the data file must still give identical clusters, refined stresses and bootstrap limits.

The solution step starts from vote clusters, and as I understand it each cluster becomes one solution. That solution is refined against the data set and then bootstrapped. Nothing there asks whether two clusters are competing for the same data. Nothing asks whether one cluster is really covering data that a second stress explains better. The seeds I keep hitting show both failures. On seed 739 a third pile forms from mixed subsets. On seed 749 the two synthetic stresses, {313/42, 221/2, 0.64} and {253/67, 1/8, 0.52}, leave only one pile.

Loosening or tightening the clustering bandwidth would not fix this. It cannot split a pile that the votes never separated, and it would move the results on every other case. The decision has to rest on the data themselves. So I share the data out among the candidate stresses. A datum that one stress explains within the threshold, and fits better than another stress does, is left to that stress. Each stress is then refined on its share, and the sharing repeats until it is stable, capped at 20 rounds. A total score counts each datum under its best-fitting stress. That score lets a spurious middle stress be judged by what it adds, and it lets a second stress be looked for among the data the first one leaves unexplained. The refinement code needs each grid point's stress state and a lookup by grid id. I therefore move the helpers that clustering keeps private into the public interface as gridPointState and gridPointsById, add findGridPoint from the lookup voteWeightedMean does inline, and voteWeightedMean reuses it.

The result has to be deterministic, because the reordered-file test demands identical grid ids and refined stresses. Ties in fit go to the lower stress index rather than depending on data order. The sharing runs before any bootstrap resample and can take a while, so it must honour cancellation. I ask the progress callback once with done and total both zero while separating. If it says stop, the work ends at once with cancelled set and ok false, and no resample progress is reported. A new text test pins down that single call and then checks that an uncancelled run still gives two solutions.

In the mixed-stress test I add seeds 739 and 749, each with a comment saying which failure it covers. Each answer must land within 6 degrees of its stress, or near the criterion's own optimum on that stress's faults where that optimum is farther away. I change the comment about that optimum to "up to 8.9 degrees" because the new seeds may not respect the old lower figure of 2.9. With the extra stresses correctly separated, I tighten the average-distance bound from 7.0 to 6.5.

The reordered-data test becomes table-driven, with a name, focal flag, class, k and stress list per case. I add a "one pile" fault case that uses the close pair, so the split found in the unexplained data is also checked for order independence. The old test only asked for at least one solution and for equal counts between the two runs. That would hide exactly the bug I am fixing. Each run must now produce exactly two solutions, with describe() output on failure.

Still to check: the 20-round cap should not cut off a sharing that oscillates in an order-dependent way. Tie handling inside the best-fit computation also needs a look, because floating-point near-ties could differ under the swapped nodal planes used in the focal case.